The unit tests and the fuzz targets each keep their own helpers for running a routine over some bytes: turning bytes into a stream, capturing what gets written, running a block routine at the next level, and setting tab stops. The copies differ in detail and drift apart. Both should share one set of runs and rules, so that a check means the same thing in either place.

Today this test support file has its own runners. stream_of writes the bytes to a tmpfile and rewinds it. contents_of flushes, rewinds and reads the stream back in 4096-byte blocks. run_blocks keeps a static textlib_input and textlib_output, calls use_next_level, starts the output and then the input with the given block size, runs the routine and flushes. use_tabs is only a wrapper around frame_tabs. The fuzz support header has a parallel set built on fmemopen, open_memstream and a refilled temporary file whose descriptor is read with read(2). The tests in the tabsqueeze and tally suites build their own plain-versus-block comparisons on top of these helpers. That is why the rules each suite checks have started to differ.

I am removing these runners here and keeping the generators, generated_text and generated_tabs, because those are specific to the tests. The fuzz header now takes its runs and rules from a shared check kit, and the tests should use the same kit. Any remaining caller of stream_of, contents_of, run_blocks or use_tabs, and their declarations in the support header, still need a look. The shared runs must keep two behaviours: use_next_level is called before every block run, and the static input and output are safe to reuse between runs. Because the block reader reads the descriptor, the file must be positioned at the start with no stdio buffering in front of it. The tests should show that the rules still hold on generated text for small block sizes as well as for TEXTLIB_BLOCK.